The shop transfer test copies real fixture shops end to end and checks row counts, but it never checks that rows written to a SQLite destination through the bound prepared-statement path store exactly what their plain INSERT texts would. Today that comparison exists only for the synthetic nasty-value cases, so a difference in typing or values on real shop data would go unnoticed. Each shop pair should also confirm that bound and textual writes agree table by table. It should also show that nearly every row actually goes the bound way, so the check proves something.

Right now `RunsToTheEndAndCarriesEveryRow` runs the connection check and then the full transfer. After that it loops over `ctx.settings.CopyTableList.Entries()`, comparing per-table counts against the plain source, with fix-ups for the tables that the jobs add to. Nothing here compares a bound insert against its text form. That comparison sits only in the nasty-value test, which I am moving onto a shared helper in data/BoundRows.h. That helper, `testing::ExpectBoundAsText`, copies the given tables both ways and returns a `RowCounts` with `bound` and `asText`.

I'll gather every table name of `CopyTableList.Entries()` into a `tables` vector once. The same list then feeds the helper and the later count loop, so the loop no longer needs the structured binding over `Entries()`. I call the helper before `RunTransfer`, on a copy of the context, `run::RunContext copying = ctx`, in its own scope. That way whatever state it touches doesn't leak into the real run. It reads from a fresh SQLite connection on `sourcePath` and writes into `destinationPath`, and I still need to confirm the helper leaves that destination as the transfer expects. Rows that can't be bound fall back to text. A comparison that mostly exercised text would be hollow, so I assert `counts.bound` is above 20 and that bound rows are at least nine tenths of all rows, with the text count printed on failure. The Access-typed pairs go through the same path, and I'll need to check they still clear those bounds.

The `PrintTo` for `Pair` and the `<ostream>` include look unused now, so I'll drop them and let gtest print the parameter its default way. The later count loop keeps its expectations unchanged.